When the journal is read from the controller, a lost or duplicated UDP answer can leave a record missing or doubled even though every request got an answer. The command still exits successfully, so a damaged journal looks complete. The reading should fail with a clear message in that case, still printing and writing the records it got, and the help text should say so.

Today RunJournal prints the records, writes the out file when asked, and returns whatever status the reading produced. A transfer failure is reported only when a record request fails or "event used" is not a number. If an answer is lost, or arrives twice after the controller has already moved on, the copy is taken for the next record. Every request then counts as answered, so the status stays kExitOk while one record is doubled and the last is never read. The reader already seems to count these cases with recordsMaybeMissing and recordsMaybeDoubled. I add the two counts and, only when the status is still kExitOk, return kExitTransferFailed with a message that says how many records may be missing. I put this check after the file write so the records read so far are still printed and saved, which matches how the other transfer failures behave. I also update the kExitTransferFailed description to name this case.

A test should answer the second "event get" twice, so the copy is taken for the third, and report three used records. It should expect exit code 5, an error containing "may be missing", and three printed lines.